The mapping from each editable condition box to the text its condition holds lives only inside one file as a private helper. The code that builds the default saved case needs the same mapping, and it keeps its own hand-ordered copy of the six fields. The mapping should have one shared definition, so the two cannot drift apart when boxes change.

Right now this file keeps a file-local table, kConditionTexts, of pointers to BayModel members in ConditionBox order, plus a ConditionText helper that indexes that table with a cast of the enum. Meanwhile DefaultSavedCase lists BayArea, MeanDepth, MouthLength, OpenSeaQuality, InflowQuality and InflowRate by hand in the same order. That duplication is the problem. I'm moving ConditionText into the module that already declares AcceptConditionText and exposing it from that header. Both callers can then share it, and DefaultSavedCase becomes a loop over kBoxes.

In the new home I'm writing it as a switch over ConditionBox instead of keeping the member-pointer array. A switch doesn't depend on the enum's numeric order, and the compiler can warn when an enumerator is missing. It needs a fallback return after the switch, and InflowRate covers that. This file's existing uses of ConditionText should then pick up the shared declaration through its include, which still needs checking. A test should check that each box returns its own field, and that the default saved case still matches the model's default texts in box order.